The editor document class carries leftovers that nothing varies or reads any more. There is a document-type string constant, and there is a per-document category that is always the same template folder and has a public getter. These make the class look more configurable than it is. They should go, and new sheets should still be stored under the usual category folder.

CMosellEditorDoc has a member m_category. It is initialised to CMosellFile::kCategoryFolder and never set anywhere else. OnNewDocument uses it only to build m_pathName through CMosellFile::templatePath. GetCategory exposes it publicly, but it always returns that same folder constant. kDocumentType, the "MosellEditor.Document" string, also looks unused. Keeping a field suggests a document could live in another category, and that is misleading. So I drop the member, its getter and the type constant, and pass CMosellFile::kCategoryFolder directly in OnNewDocument. This way the produced path stays identical.

Before removing GetCategory and kDocumentType, I still need to search the project for callers. Tests or tools may reference them, and any caller should switch to the CMosellFile constant. In the same cleanup the source file stops using its local trim-mark default and calls CSheet::defaultTrimMarkLength, and checkDisk delegates to CDirUtil::CheckFolder. An existing test on the new-document path name should pin down that the path still contains the category folder.